The decisions made when a tab is selected live inside the main window's page-switching code. These decisions are whether the switch is allowed, whether Download stays enabled, whether the alarm note appears, whether the no-data count is reset, and which page's indicator ticks. None of them can be checked without building the Qt window. I want them pinned down by a plain unit test so future edits to the window cannot quietly change them.

Today `CZephanDlg::ShowPage` does everything inline. It returns early if the sequencer is busy or the index is outside 0..kTabCount-1. It fills the refresh flags and enables Download and Save, then walks tabs kTabStart through kTabIndicator to mark the shown one. Window-local constants (kLiveDataIndex, kAlarmConfigIndex, kIndicatorIndex) and the kAlarmNote text probably drive the rest: Download off for Indicator, the note on Alarm Config., and no-data kept on Live Data. The tab numbers themselves sit in the page-access header. I am moving the decision into a Qt-free rule, `ChangeTab(tab, busy)` in core/rules/TabRules.h, which returns a `TabChange` with shown, downloadEnabled, resetNoData, note and tickingTab. The kTab constants move there too, so that header includes it. ShowPage then just applies the result, passing index + 1 because the rule works in indicator numbering. This is better than testing through the widget, because the rules are pure and the window only needs to obey them.

The test should cover the refusals first: a busy sequencer refuses even a valid tab, and tab 0 and kTabCount + 1 are out of range. It should then cover every tab from 1 to kTabCount in a single summary string. Comms has Download off and nothing ticking. Start through Indicator each tick exactly their own tab, never another. Alarm Config. carries the note. Live Data keeps the no-data count. Indicator has Download off. Contact changes nothing beyond being shown.